A self-guided capture run says nothing when the guider dithers, settles, or loses and finds the guide star. The guide command reports these events and capture should too. Also, `--dither` given without `--self-guide` and `--autosave` should fail with a clear usage error, since dithering has no meaning there.

Right now `capture_command` sets up guiding when `c.self_guide` is on: it applies the capture options to the acquisition and calls `prepare_guiding`. It never hooks the autoguider's event callback, so dither, settle and star-lost/found events go unreported on stderr. The guide command wants the same output, so I'm adding a shared helper, `print_guide_events`, that sets `guider.on_event` to print one timed line per event. I call it in both places instead of writing the lambda twice. In capture it goes to `err` after `prepare_guiding` succeeds, timed from `app.ports.clock.now_ms()`. In the guide command it goes to `out`, timed from that command's own `start`.

Dithering only moves the star between saved exposures of a self-guided run. So I reject `c.dither` unless both `self_guide` and `autosave` are set. This follows the same usage-error style as the `--frames`/`--continuous` check just before it, and it runs before anything is opened. Tests should check that `--dither` alone, with only `--self-guide`, or with only `--autosave` returns the usage error. They should also check that a simulated self-guided capture prints event lines on stderr.